In the cleanup rules dialog, picking a rule works out its preview line (how many places it changes in the open book, with examples) right away, before the dialog can respond again. On a large book this makes the dialog freeze while it counts. The window should stay responsive while the preview line is being worked out. A stale result from an earlier selection must never overwrite the line for the rule now selected.

Today the hook `preview` in CleanupRulesHooks returns a QString directly. ShowSelected calls it on the GUI thread, and the menu code routes it through the book's cleanup object, whose Preview runs over the whole book text. The cost grows with the book, so the freeze does too. I'll change the hook to return a QFuture<QString>. The dialog holds a QFutureWatcher<QString> member and writes the result into the preview label when it finishes. Until then the label reads "正在查看本书中的改动…". If there is no hook, the label is cleared.

Calling setFuture again on the same watcher is why I use one watcher rather than a fresh watcher per request. It stops the watcher from reporting the earlier future, so only the newest request's result reaches the label. The caller now builds the future with QtConcurrent::run over a copy of BookText, so the worker never touches session state. This also lets me drop the class-level Preview declaration. The rule with a problem still sets its message synchronously. I still need to check that such a rule can't be overwritten by a pending job finishing afterwards. The dialog tests should return ready futures and use QTRY_COMPARE, since the label now updates after an event-loop turn.